The report's figure labels and floor notes for the settings benchmarks no longer match what is measured. Each iteration now changes one setting before saving, and the floor writes only that changed value while reading every value. The labels should say so. The note on demo close should say that nothing changed since the last save, so readers compare like with like.

The figures table in StartCloseRows labels the two settings rows "settings save + load, registry" and "settings save + load, INI file". Their floor notes say the same values are written by plain Reg* calls or plain profile calls. The benchmark code now differs. SettingsSaveLoad flips SlideTime between 200 and 300 before each save. PlainRegistrySaveLoad and PlainIniSaveLoad write just the one changed value, kChanged ("Sliding Time"), and then read them all. So the old text overstates the floor's work, and it hides that a change happened. I am rewording both labels to "one value changed" and the notes to "writing the changed value/key, reading all".

The demo close note gets a clause that nothing changed since the last save. That is probably true of that run, but I should confirm it before writing it. The thresholds ("< 1 ms", "< 5 ms") and the benchmark and series keys stay as they are. Only the labels and notes change. Anything that matches on the old label strings, such as docs or expected output, needs a check.